The wake controller shows users two messages in English only, and nothing marks them for translation. These are the warning that the computer cannot be woken for reminders and the "Error creating thread." warning. In a translated build they stay in English. They should go through the translation system like the rest of the interface, so users see them in their own language.

WakeController builds its user-facing texts as QStringLiteral. One is the cannotWake message, with the reason filled into %1. The other is the thread-creation warning passed to Messages::warning. Because of this, translation tools never extract them. WakeController is a QObject: it emits signals, uses connect and has lambdas capturing this. So tr() is available, and I use it. QCoreApplication::translate with an explicit context suits free functions, like the dialog helpers elsewhere. The .arg(reason) call stays after tr(), so translators see the %1 placeholder. The reason text itself comes from the thread and is not translated here.

Some strings are not shown to users and stay untranslated: the PlatformError message thrown after the warning, and the qCWarning log lines. The "Windows 95" comparison in WM_Powerbroadcast is a value check, not display text. There I only change QLatin1String to QStringLiteral for consistency, and the logic is unchanged. A test should check that, without any translator installed, the cannotWake text and the warning text come out exactly as before.